When a failure is reported on another thread while the window is closing normally, the host still writes the normal-exit log line and returns the ordinary exit code. That races the failure report. The process should instead end with exit code 1 once the report's box is closed, and it should not log a normal exit.

Right now host_main returns 1 only when result.start_error is set. Otherwise, once the event loop ends, it appends kLogNormalExit and returns result.exit_code. If a background thread has called internal_error and taken the process-wide fatal flag just as the window closed, the main thread does not know that. It logs a normal exit and returns, and the return can probably tear the process down before the error box is shown and dismissed. The fatal path is meant to own the exit, with code 1 once its box is closed.

I will add a read-only query, fatal_flag_taken, next to take_fatal_flag. I can't call take_fatal_flag here, because it grabs the flag: the first caller wins, so calling it on a normal exit would block a later real report. When the flag is already taken, the main thread parks in an endless sleep and leaves the exit to the fatal path. A probe fault, "fail-while-closing", detaches a thread that calls internal_error, waits, then closes the window. The test should check for exit code 1 and for no normal-exit line in the log.